The blacklist tally works out each blacklisted sender's domain again by searching the sender text for "@". The result-line parser already finds the sender's "@" while it reads the line. The parsed result should carry the sender's domain directly so that later readers do not repeat the search. Its meaning should stay the same: the text after the "@", or empty when there is none.

In the tally's run loop, each blacklisted result gets r.sender.find('@'), and the part after it is stored as the domain, or an empty view if there is no "@". The parser's parse_message already knows sender.ats and sender.first_at. So I'll give ResultLine a sender_domain view that is filled there, running from after first_at up to subject_label. parse_result_line has to reset it with the other views, or a stale domain would carry over to kinds that have no message. I'm also reworking the tally's record buffers into reusable memory with the sizes up front, and the tally can simply read r.sender_domain.

One subtle point is a cut sender. The domain has to end where r.sender ends, so both use subject_label as the end. Another is a sender with several "@". first_at gives the text after the first one, which matches what find('@') returned before. The parser test should check that sender_domain equals what find('@') on r.sender gives, and that it is empty when the sender has no "@". This holds across the generated lines, including truncated ones.